The generated music tracks are not brought to a common loudness the way our soundcheck tool measures it. Mastering aims at a plain RMS value, so pieces still differ in how loud they sound next to each other and to the sound effects. A small DC offset can stay in the mix. Pieces that end get a fixed tail and a short fade, so the files carry leftover silence at the end. Each track should reach a set integrated loudness, sit on zero, and stop soon after its last audible sound. The mix should also hand its float samples to an encoder other than SFML.

Today `StereoMix::Master(targetRms)` sums the squares of both sides, takes one RMS over every sample, and scales by `targetRms / rms`, falling back to a gain of 1 when the RMS is tiny. It then rounds the peaks off with `0.95 * tanh(x * gain / 0.95)`. A piece that ends gets `FadeOut(frames)`, a linear ramp over the last frames of whatever length the renderer allotted. `Interleaved()` clamps the result and rounds it to `sf::Int16` for the SFML writer. RMS is not what soundcheck reports, so two tracks mastered to the same RMS can still measure and sound different. The fixed fade also never looks at where the sound actually stops, which leaves silence in the file.

I'll have the mix measure itself with soundcheck. A private `ToClip(rate)` interleaves left and right into a two-channel `soundcheck::Clip`. `Master` takes a LUFS target and the rate, gets `IntegratedLoudness` from that clip, and converts the difference from the target into a linear gain. The tanh rounding stays as it is. I'd rather not keep RMS and calibrate it against LUFS, because the point is to agree with the tool that checks the output. For an empty mix I treat the loudness as the target, which gives a gain of 1. I still need to check what `IntegratedLoudness` returns for a mix that is all zeros, because the gain formula assumes a finite number.

A new step takes each side's own mean away. It runs before mastering, so a DC offset neither feeds the loudness reading nor eats headroom under the tanh. Subtracting a constant keeps a looped mix seamless at its seam. The empty case gives a mean of 0.

For pieces that end, `TrimTail(thresholdDb, rate, fadeSeconds)` replaces `FadeOut`. It asks soundcheck for the trailing silence below the threshold and converts that to frames, clamped with `std::min` so it cannot run past the start. It keeps `fadeSeconds` more and ramps down over that stretch. The ramp runs from full scale down to 1/(end − lastLoud) at the last kept frame. When `end == lastLoud` the loop body never runs, so nothing divides by zero. `left_`, `right_` and `echo_` are all resized to the same length so the buffers stay in step.

Around this file: the header drops the SFML include for soundcheck's and exposes `Left()` and `Right()` for the Ogg writer. The renderer needs to call the offset step, then `Master(MusicLoudness, SampleRate)`, then `TrimTail(-50, SampleRate, 0.08)`, and give ended pieces more room before the cut. Tests should pin down several things. A mastered mix should measure close to the target through soundcheck, keeping in mind that the tanh lowers loud material a little. After the offset step each side's mean should be near zero. A trimmed piece should end within the fade length of its last frame above the threshold, with no trailing silence. A looped mix should keep its length. An empty mix should pass through every step without trouble.